Both shop sale windows share one item query, and today they can mix up whose lines it holds. A window accepts any selection of register sales as its own, including "every sale of today" set by "I DAG" or by the cash report. Printing a receipt prints whatever the query shows at that moment, so a receipt printed after "I DAG" can list the whole day instead of the current sale. Each window should treat only its own sale's lines as its own, and a receipt should always hold exactly the sale the window is numbered with.

The header declares ShopSaleLinesSelected() without arguments, and its comment says it is true when the item query selects "a sale, or every sale of today". The keyboard sale window and the cashier window both pass it to their SharedListView. Because of that, neither window can tell its own sale apart from another window's sale or from a day-wide selection. ShopPrintReceipt likewise prints "the lines ItemsQuery shows", so the receipt depends on whatever was last read into the shared query. In the keyboard window, SpeedButton8Click builds the "I DAG" condition inline and writes it straight into ItemsWhere. A later PrintBtnClick would then print the day's lines.

My fix is to make both calls name the sale. ShopSaleLinesSelected(int number) is true only when the query selects that one sale. It is false for 0 and for any multi-sale selection. ShopPrintReceipt gains a number and reads that sale's lines again before printing, so ItemsQuery shows the sale afterwards. A sale with no lines, or number 0, prints nothing and is told of once. I could instead keep the query-based receipt and clear the day view first, but reading by number does not depend on call order. The day condition moves into ShopDayLinesWhere(QDate), which needs QDate in the header. The keyboard window keeps that string as m_dayWhere and accepts it in its module-query lambda alongside its own number. It clears m_dayWhere whenever one sale is shown again.

Callers have to follow. The cashier window passes NewItemsUserTagShown to both calls. After printing it recomputes m_total, because the query now shows the reread sale. The keyboard window prints m_number. Both windows currently set NewItemsUserTag to 0 on close. They should restore the tag they found at show time, so that one window opened over the other leaves the sale underneath intact. The ShopAddByEan comment should describe its message more exactly.

Tests should check the following. After "I DAG", printing gives only the numbered sale. ShopSaleLinesSelected(0) is false, and the day selection is not accepted for any single number. The day condition includes lines stored with a time of day and stops before the next day's date. Printing an empty sale prints nothing and gives exactly one notice.